The folder read-ahead misbehaves when the machine is short of resources. If the system refuses to start one of the helper threads, construction fails outright instead of carrying on with fewer helpers, or with none, in which case the walk lists every folder itself. If memory runs out while a helper lists a folder, the failure escapes the helper instead of being left to the walk, which can report it. And on a loaded machine, a walk waiting for a folder burns a long time spinning while the helper it waits on may need that very CPU. All three should degrade gracefully.

The constructor of FolderReadAhead starts its threads in a plain loop with emplace_back. If std::thread cannot be created it throws std::system_error out of the constructor. The threads already in threads_ are still joinable when the vector is destroyed, so the likely result is std::terminate rather than a catchable error. Running with fewer helpers is always acceptable, because the walk can list any folder itself. So I catch std::system_error around each emplace_back and stop the loop at the first refusal. Trying again on later iterations would probably just fail again. With zero threads nothing is ever listed ahead, and the walk does all the work.

In run(), the part between openat and the state change can allocate in three places: make_shared of SharedFolder, read_listing_ahead filling the listing, and gather building AheadFolder entries. Any std::bad_alloc there currently leaves the worker thread, which ends in terminate. I wrap those three calls in a try block. On bad_alloc I treat the folder as failed, so the walk probably lists it again on its own and meets the shortage where it can report it. The cleanup has several parts. If the SharedFolder was never built, the fd is still raw and I close it. If it was built, it owns the fd, and resetting folder->folder releases it. Every AheadFolder already placed in folder->listing.ahead is marked Dropped. The entries are checked for null before that, to be careful. waiting_ goes down by the size of listing.ahead, and below is cleared, because a gather that threw never assigned it anyway.

Subtracting listing.ahead.size() is only right if waiting_ was raised once for every entry that reached listing.ahead. In gather, chosen.push_back currently runs before waiting_.fetch_add. If that push_back throws, the entry is already in listing.ahead but was never counted, and the later subtraction would go one too far. So I move the fetch_add up, directly after listing.ahead.push_back, and the two always stay paired.

The failure branch after the compare_exchange now keys on a local read flag instead of fd >= 0. It also has to drop folder->folder and folder->listing every time, not only when the folder was dropped while being listed. After a bad_alloc the CAS succeeds, so the folder reaches Failed with a partial listing still attached. Nobody should see that listing, and the shared fd should close. When openat failed, both are empty anyway, so clearing them unconditionally costs nothing.

In take(), the walk spins up to 20000 times with cpu_relax while a folder is in Listing before it sleeps on listed_. That is fine when the helper has its own core. On a busy machine, though, the helper may be waiting for the very CPU the walk is spinning on. I cut the spinning to 1000 rounds, then up to 20 std::this_thread::yield calls, then fall back to the condition variable wait as before. The fast path keeps a short spin, and the yields hand the CPU to the lister before the cost of sleeping and waking.

Tests should pin down the following. A read-ahead built when thread creation fails must still walk a tree correctly; a thread limit or an injected failure could force this. An injected bad_alloc inside a helper's listing must leave the folder Failed, its children Dropped, waiting_ back at its earlier value, and the fd closed, and the walk must still produce the complete listing. The spin-then-yield change needs no exact test beyond making sure a take on a folder that is still being listed finishes on an oversubscribed machine.